The main-window test pins down every menu as a full string: each item's text, each separator and each shortcut, in order. Any harmless edit, such as a reworded label, a moved separator or a newly added item, breaks the test even though nothing a user relies on has changed. The test should check what matters. Each menu, in each state, must still offer its commands. The recent-files entry and the Frame Ratio submenu must still be there. The key commands must keep their shortcuts. The image view's right-click menu should also be covered, since nothing checks it here today.

Today the test builds one string per menu through `describe`. The string holds the title and then every visible action's text, with "-" for separators and the shortcut in brackets. It then compares the whole list for both states, empty and document-active, against literal vectors. That ties the test to exact wording, mnemonics, separator placement and item order. The real contract is smaller: a given menu offers a given set of commands, and certain commands have certain keys. Adding one item anywhere, or rewording a label, currently forces a rewrite of a long string, and that hides what the test is about.

I plan to describe each menu by the command ids it offers, taken from each action's `data()`. I'll skip separators, submenu actions and anything without a positive id; recent-file entries probably have no id of their own. Each state/title pair then gets a set of required ids, and I check that the menu's ids contain them. It is a subset check, not an equality check, so more items may be added later without breaking anything. A small helper finds a menu by title within `frame.menus(documentActive)`. I assert it is non-null first, so a missing menu fails clearly and the test does not dereference null.

Two things have no command id and need their own checks. Both File menus must still carry the "Recent File" placeholder, so I look for an action with that text. The document Image menu must hold a submenu titled "Frame &Ratio". Shortcuts move to a separate table keyed by id and read through `frame().action(id)->shortcut()`. The table covers Open, Save Frame As, Print, both rotations, Trim Borders, the four zoom commands and Undo, with the same key strings as before. The later checks on menu-bar titles and on Undo being disabled stay as they are.

The view's context menu gets a new test. I open a fixture, then emit `contextMenuRequested` on the active view at a mapped global point. That menu is probably shown with exec, which blocks, so a `QTimer::singleShot` grabs `QApplication::activePopupWidget()`, collects its ids and closes it. Here I compare for equality with Move Frame, Define Frame and Save Frame, because this menu is small and meant to be exactly those. The frame-editing view tests, which used to drive Move Frame through the context menu with an AppHarness, no longer need the app. They are moving to DocumentHarness, so this file becomes the home for the context-menu check. The AppHarness include now comes from `app_support/app_harness.h`, and I add includes for QApplication, QTimer, `dib_view.h`, `<set>` and `<algorithm>`.

Two small follow-ups come from harness and API changes elsewhere. `openFile` now takes the std::string path directly, so the `QString::fromStdString` wrapper goes away. The message-box test no longer calls `installQtMessageBoxes()` after clearing the handler. With the recorder detached by `setMessageBoxHandler(nullptr)`, the program's own boxes show, and the comment moves onto that line. I should confirm the null handler really falls back to the Qt boxes.

One edge case matters. If the popup never appears, nothing blocks, so the outer equality fails on an empty set before the timer fires, and the failure is still reported. The 50 ms delay assumes the menu is up by then; a modal-style wait helper could be sturdier if that ever proves flaky.